When model recovery writes a shape's model text and an old read-only file already has that name, the failure should be reported as an info line naming the file. That file should stay untouched, and the run should carry on with the next shape. Today this case is not covered.

Recovery takes a common .ovl and writes one .modxml per shape into the pack's folder. I want to pin down what happens when one target can't be written. The case I have in mind is a stale Box.modxml marked owner-read-only. The writer should probably not abort the whole run or silently skip. It should emit "Info: Cannot write file '…\Box.modxml'.", keep the old content, and still write Figure.modxml, ending with the usual Fertig line. I still need to check how the writing code reports open failures today, and whether it already has this message or needs it added.

The test builds a pair with StaticShape and BoneShape and pre-writes "old" into Box.modxml. It then drops the permissions to owner_read and checks three things: the message list, that Box.modxml still reads "old", and that Figure.modxml holds BoneText. The message path uses a backslash separator, so the expected text has to match that form. The read-only trick probably doesn't hold when tests run as a privileged user, which is worth keeping in mind.